When a shell folder has no details interface and is not a file-system folder, its items load no column details at all. Reading a column from such an item then fails or raises instead of giving an empty string, and a column value cannot be set on it. Such items should get their columns, empty but present, so list views can read and fill them safely.

In TkvShellFolder::LoadColumnDetails, when the root folder does not report fpFileSystem, the function simply returns and leaves FDetails as it was, probably empty. Later calls to GetDetails(i) or SetDetails then find no slot for the column, so reading one can raise. The file-system path fills details from FindFirstFileW, and the details-interface path fills them from the folder. This case is the only one that gives the item nothing. The fix is to size FDetails to ColumnCount with empty strings before returning. That matches the comment I want there: nothing is known of the item, but the columns are.

For the test I build a parent folder backed by a fake shell folder, a root with a null IShellFolder (so GetDetailInterface() is null), and a child item. I assert both preconditions, the null details interface and the missing fpFileSystem, so the test covers this branch and no other. Then I load 3 columns and check that GetDetails for 1 through 4 gives an empty string without raising. The GetDetails indexing is presumably off by one or bounded, so I include one index past the count. I also check that SetDetails(2, L"x") sticks and that the fake folder's ref count returns to 1 once the items are gone.